Two places read tar shards back to check what the renderer wrote: the shard tests and the shard fuzz target. Each carries its own libarchive reader and its own member type, and they have drifted. The fuzz reader pins a UTF-8 locale while reading, so non-ASCII names come back under any locale, and it copes with an entry without a name. The test reader does neither and keeps names as QString instead of bytes. One shared reader should serve both, so they agree on what counts as a whole shard and how names are decoded. The tests should keep passing unchanged.

Today the test file defines a Member of QString name and QByteArray bytes, plus a readShard that opens the file with libarchive's tar support and reads headers until it stops. Each entry's data is read in one call sized to archive_entry_size; a short read forces the status to ARCHIVE_FATAL. The member list is dropped unless the loop ended on ARCHIVE_EOF. The fuzz target's copy follows the same outline but differs in ways that matter. It switches the thread to a C.UTF-8 LC_CTYPE with newlocale and uselocale for the length of the read, and restores the old locale afterwards. Its comment says libarchive would refuse to read a UTF-8 name back under the C locale. It also guards against a null pathname and stores names as raw bytes.

The trouble is the duplication. The test reader has no locale handling, so namesAreUtf8UnderAnyLocale, which compares "bögen.png" from a shard, rests on whatever locale the test process happens to run in. The fuzz copy knows about this case and the test copy does not. Two readers that disagree on what a whole shard looks like can let one check pass while the other fails on the same file.

I will lift the reader into one shared header and source, exposing a member type and a read function that both callers include. I will drop archive.h, archive_entry.h and locale.h from the callers. For the name type I pick QString. The tests already build expected members from QStringLiteral and compare names as strings, and the fuzz target already holds TarMember names as QString. So the fuzz side can compare against member.name directly and call toUtf8() only when it passes names to Escaped for its messages. In the test file, a using alias of Member for the shared type keeps membersOf and the expected vectors untouched. Only the call sites need the new function name.

The shared reader has to keep the stricter behaviour of both copies. It pins the UTF-8 locale, so names decode the same under any locale, and it tolerates a null pathname. It returns nothing when a data read comes up short or when the header loop ends on anything other than ARCHIVE_EOF. An empty but well-formed archive should still come back as an empty list, not as nothing. The locale has to be restored on every path, including the failure ones. Otherwise a failed read would leave the thread's LC_CTYPE changed for the rest of the test.

Alongside this, the writer path needs some tidying. The archive destructor in the tar writer should call archive_write_fail before archive_write_free. That way a shard abandoned without Finish() gets no end written while the file is dropped, which matters for the whole-shards-only guarantees under a full disk and on a signal. WholeFileWriter::Device() and its QIODevice include look unused now. Its comment ties it to the PDF writer, so I need to check that nothing still calls it before removing it.

For testing, the existing cases carry most of the weight. samplesHoldThePlainRunsFiles compares every member and the count of 12 in the first shard. namesAreUtf8UnderAnyLocale should now pass regardless of the runner's locale. fullDiskLeavesOnlyWholeShards and signalLeavesOnlyWholeShards depend on the reader rejecting a truncated archive, and the fuzz target checks names and bytes member by member. I would also like a check that the calling thread's locale is the same after a read as before it.